The prompt layer's naming does not match Qt or the rest of our Qt-facing code. Its methods, helpers and file-dialog option fields are capitalised: Message, AskYesNo, OpenFileName, Filter, DefaultExt and so on. The interface also puts default arguments on virtual functions, and the Qt implementation repeats them. A test double or a later override can quietly disagree with those defaults. I want lower camel case throughout: message, error, information, askYesNo, askYesNoCancel, openFileName, saveFileName, and filter, defaultExt and fileName on the options. Calls that leave out the caption should still get the program title, with that default defined in one place. Message-box and file-dialog behaviour must not change.

Today every modal question goes through Prompter. QtPrompter implements it with QMessageBox and QFileDialog. Two file-local helpers do the work: ShowBox builds an Ok-only box with a given icon, and RunFileDialog configures accept mode, file mode and name filters, then appends the default extension. Two public free functions, ToQtNameFilters and WithDefaultExtension, are exposed so tests can check them. All of these, plus the FileDialogOptions fields Filter, DefaultExt and FileName, use capitalised names. That is out of step with Qt's own API, which we call on almost every line here.

Renaming alone is mechanical, but the virtual defaults deserve a real fix. Message, Error, AskYesNo and AskYesNoCancel declare caption = kAppTitle, and AskYesNo also has yesIsDefault = true, directly on pure virtuals. QtPrompter redeclares the same defaults on its overrides. Default arguments are bound by the static type at the call site. So the values that apply depend on whether the caller holds a Prompter& or a concrete type, and nothing keeps the copies in sync. A scripted test prompter would have to copy them a third time.

I could keep the defaults only on the base and drop them from QtPrompter. That still leaves them on virtuals, and anyone calling through a derived type would lose them. Instead I make the virtuals take every argument. The base gains small non-virtual overloads for the short forms: message(text), error(text), askYesNo(text) and askYesNoCancel(text). Each forwards kAppTitle, and askYesNo(text) also forwards true for yesIsDefault. The default then lives in exactly one place, and overriders never mention it. information has no default caption and keeps its odd (caption, text) parameter order. I leave that alone, because reordering it would silently swap arguments at existing call sites.

The cost is C++ name hiding: declaring message in a derived class hides the base overloads of the same name. ScriptedPrompter therefore needs using-declarations for askYesNo, askYesNoCancel, error and message. QtPrompter's declarations probably need the same. The tests call askYesNoCancel("save?"), message(...) and error("bad") on a QtPrompter directly, and those calls must still resolve. The tests also call askYesNo("q?", false) with two arguments, which matches neither the three-argument virtual nor the one-argument overload. How the QtPrompter declarations handle that still needs a look.

Beyond this file, every caller must move to the new names, along with anything that fills in FileDialogOptions by field name. setOwner replaces SetOwner. The behaviour of the bodies stays as it is. withDefaultExtension still returns the path untouched when the extension is empty, the path is empty, or the file name part already has a dot. runFileDialog still selects the initial file only when fileName is non-empty, and still returns nothing on rejection or an empty selection.

For tests, the existing cases carry over with new names. The filter-splitting table and the extension cases keep their expectations, including "/tmp.d/a" getting ".svy" because only the file name is inspected. The message-box test is the important pin. A two-argument askYesNo call must produce a box titled "Tallyvox", which proves a call without a caption still gets kAppTitle. Escape must answer No on a Yes/No question whose default button is No, and Cancel on the three-button question. The scripted prompter should record the caption it receives, so a test can confirm that short-form calls arrive with the program title.